The scan history can only say whether a scan was refused or not. A line that gets added but will not run as meant, such as one with a missing program file or missing sizes, looks like a clean success. Operators need such lines marked as doubtful, kept apart from refusals, and shown with their reason, so they can catch them before the machine runs.

Today each history entry carries a single `refused` boolean, and this intake fault test checks it for an overlong scan. The history now needs three states: normal, doubtful and refused. A second boolean next to `refused` would allow the contradictory pair of both being set. So I am replacing the flag with a `ScanHistory::Mark` enum holding Normal, Doubtful and Refused. Every reader of `refused` has to move to the enum. That includes this test, the scan intake test that loops over three refused entries, the history view (which should colour rows by mark), and probably the code that persists the history across restarts.

In this file the change is narrow. The overlong scan must still be recorded as `Mark::Refused`. The status text, the truncated `arrived` length and the log line stay as they are. Separate tests should pin down that each doubtful cause gets `Mark::Doubtful`, with its reason in the entry outcomes and exactly one "scan doubtful: " log line per case.